Many of our dialogs each build their bottom button row by hand. Some keep their own private copy of the same small button helper, which sets an object name and turns off auto-default, and then add a stretch and the buttons to a horizontal layout. The system-info settings dialog is one of them. I want these dialogs to share one way of building buttons and button rows. The buttons should behave as they do today, and the next fix to button behaviour should only need to be made once.

Today this dialog has its own button helper in an anonymous namespace. It creates a QPushButton, sets its object name, and sets autoDefault to false. The constructor makes "确定" (btnOK) and "关闭" (btnClose) with that helper, then builds a QHBoxLayout with a leading stretch and the two buttons. Other dialogs repeat this helper and row code almost word for word. I'm moving it all into one shared header, app/DialogButtons.h. I'll delete the local helper and call dialogButton for each button, then buttonRow({ok, close}) for the layout. I keep the signal connections as they are, to confirm and to reject.

What matters is that nothing changes for the user. dialogButton must still set the object name, because tests and code probably look buttons up by btnOK and btnClose. It must also leave autoDefault off, so pressing Enter in a spin box doesn't click a button. buttonRow must keep the stretch first and keep the buttons in order. A test should find both buttons by name, check that autoDefault is false, and check that they sit right-aligned in the order OK, Close.